Adding a clause whose variables lie beyond the current tables is quadratic: every new literal is compared against all literals already kept, to drop duplicates and detect tautologies. Long clauses over fresh variables therefore get very slow, both in the preprocessor's `add_clause` and in the clause arena's `add`. Both should handle such clauses quickly while giving exactly the same results as they do now.

When every variable is below `nvars_`, `add_clause` uses the `mark_` table and is linear. When the clause mentions a larger variable, there are no marks to use, so it runs `std::find` over `c` up to twice per literal, once for a duplicate and, if none is found, once for the complement. `ClauseArena::add` does the same nested scan over `lits_`. I'll put that scan into one shared `ClauseScan` helper used by both. Its `run(lits, n)` sorts instead of searching and returns the index of the literal that closes a tautology, or `n` if there is none. It also fills `first[i]` to flag first occurrences. Sorting has to keep track of the original indices, because the results must not change: kept literals stay in input order, the closing literal is the earliest one whose complement came before it, and later duplicates are dropped. The helper is kept as a member (`add_scan_`, `scan_`) so its scratch memory is reused across calls.

The accounting must also stay the same. In `add_clause`, `need` is raised by every literal up to and including the closing one, and by none after it. I'll also check how `need` starts, since the known-vars branch will no longer raise it; probably it already covers `nvars_`. In the arena, the literals before the closing pair are still pushed and then cut off, so `nvars_` keeps its raise and `memory_bytes` grows exactly as before. Tests should cover a long clause over fresh variables with duplicates and a tautology late in the clause, and check the outcome, the kept order, `need`/`nvars_` and the arena's memory.